Belt generation is supposed to give the same bodies for the same settings and seed on every build and processor. The logarithm is already correctly rounded for that reason, but the exponential and x^y still come from the C library. Those are off by one unit in the last place now and then, differently per platform, so the same belt can come out with different bits. I want an exponential that is rounded correctly from the exact value over the whole double range, subnormal results included. I also want an x^y for positive x that gives identical bits everywhere.

Today this file provides a correctly rounded natural logarithm. It evaluates log in double-double with an error bound. `settle` checks whether that bound decides the rounding. If it does not, a more precise stage runs, and as a last resort MPFR under `precisionLock`, with `fallbackCount` tracking how often that happens. There is no exponential. The header's comment already names the C library's log and pow, whose last-bit errors vary by build. That variation is the only thing left between a seed and a reproducible belt.

For exp I follow the same pattern: a fast double-double evaluation with a bound, `settle`, and MPFR when in doubt. The reduction is exp x = 2^k · 2^(j/256) · exp(r), where n = 256k + j is the nearest integer to 256x/log 2. A 256-entry table, built once with MPFR at 256 bits, holds 2^(j/256) as a hi/lo pair to about 2^-106. That leaves |r| < 2^-9, so the series for exp(r) − 1 up to r^6 leaves a remainder below 2^-75. The reduction r = x − n·log2/256 has to be far more accurate than r itself, so I split log2/256 into three parts. The first part has only 34 bits, so nd·stepHi is exact for every |n| < 2^19. The middle term goes through `twoProduct`, and the last is a plain product. The rounding of n uses the usual 1.5·2^52 shifter trick. I take j with a mask and k by exact division of n − j, which keeps j in [0, 255] for negative n too.

The obvious alternative is a second, more precise double-double stage, as log has. The comment's estimate is that the 2^-67·th bound leaves about one argument in 8000 undecided. That rate is low enough that going straight to MPFR is simpler and costs little. I also restrict the fast path to [-708, 709.7]. There the result is a normal double far from overflow, and 2^k is a normal power of two, so scaling the settled value by building 2^k from its exponent bits is exact. Everything outside that range goes to MPFR: subnormal results, underflow to zero, and overflow to infinity. For MPFR to round exactly like binary64, I set emin to −1073 and emax to 1024 and call `mpfr_subnormalize`, restoring the old exponent range afterwards. NaN and +inf return x, and −inf returns 0, before any fallback is counted.

x^y cannot be made correctly rounded this cheaply, and the goal is reproducibility, not the nearest double. So `power` is exp(y · log x): two correctly rounded steps and one IEEE product in between. Its bits are identical everywhere, and the header has to say plainly that it is not always the nearest double to x^y.

The header needs `exp`, `power` and `expFallbackCount`. It also needs a `detail` entry point that exposes the unscaled evaluation with its scale, so a test can check the bound directly. The comment that lists log and pow as the library's offenders should name exp too. Call sites that still use std::exp or std::pow for belt generation probably need switching, and I'll have to look for them.

The test should emulate binary64 in MPFR the same way and compare bit for bit across several ranges: evenly over the fast range, within ±40, tiny arguments of both signs, logarithms of draws as a power would form them, and the ends beyond the fast range. Bit agreement alone is not enough, because a rare wrong settle might never be sampled. For every fast-range argument the test should also measure |exp x · 2^-scale − (high + low)| at high precision against the claimed bound. An environment variable should let a long sweep multiply the sample counts.